When a dial over the dial-command port succeeds, the "connected" reply reports a transfer time-out taken fresh from the registry, not the value the dial session itself read and uses. The two can differ, so the reply can tell the caller a time-out the session is not using. The reply should report the session's own value.

Right now OnDialParseCmd calls sOnDialDialup, and when it returns true it formats "connected" with GetAppContext().GetTheRegistry()->GetXferTimeout(). That is a second, separate read. The session behind the dialer read the network settings at its own start and keeps its own m_nXferTimeout. If the settings change or fail to read between the two reads, the number we send back is not the one governing the transfer. Other code now passes settings through explicitly rather than re-reading globals, and this reply should do the same.

I'll have sOnDialDialup take an optional int* out-parameter. It fills it from dialer->XferTimeout() only when ok, and only if the pointer is non-null. The header declares the parameter with a nullptr default, so other callers, such as tests that call it with only the reply, still build. The dialer's base XferTimeout still falls back to the registry. The port's adapter returns its thread's value. A test should dial through the port with a session time-out that differs from the registry's and check that the reply carries the session's value.